The per-block row walks in the rasterizer rely on a compiler unroll hint to keep the eight rows of a block from being processed as a strided loop. A strided loop lets the hardware prefetcher run ahead into the next block row, which another render thread may be drawing at the same moment. The hint is not binding, so the protection is not guaranteed, and it applies to every handover mode. The plain-block walk needs a guaranteed row-by-row expansion, and the other modes should not pay the code-size cost when they don't need it.

Both block lambdas walk rows 0 to 7. One calls row() for each bit set in rows. The other evaluates the three edge functions per row. Each of them steps colorRow, depthRow and position by a fixed pitch per row. Today each walk is a plain for loop under `#pragma GCC unroll 8`, the first with a comment saying it is unrolled so that no load or store strides down the rows into the next block row. The trouble is that the pragma is only a request. If the compiler decides the body is too large, or the lambda it sits in is built differently for some template combination, it can keep a loop. Then the early depth test loads step through depthRow with a regular stride, which is exactly the pattern a stride prefetcher latches onto.

The concern is really about the plain-block handover, where whole blocks reach the pipeline and neighbouring block rows can belong to another thread. Records come in from the outside in, so for records, traced records and textured blocks I see no need to force anything. Forcing a full unroll there only inflates code in paths that are already instantiated many times across sameCp, sameCs, sameZ, useFog, ztest and the rest. So I want the expansion to be mandatory for Handover::plainBlock and an ordinary loop otherwise.

Rather than duplicating each loop body under `if constexpr`, I'll pull the row iteration into a small helper templated on the handover value and taking the body as a callable. For the plain block it expands body(0) through body(7) with a fold over an integer sequence. That is textual repetition the compiler cannot roll back into a loop the way it can decline a pragma. For the rest it is a plain for loop. Both call sites pass `decltype(handover)::value`, and the bodies become lambdas capturing by reference, marked always_inline. The helper itself is always_inline too, so no call boundary or closure object survives. The comma fold sequences the calls left to right, so rows still run in order 0 to 7, and the mutations of colorRow, depthRow, position, attributes and the edge vectors carry over from one call to the next as before. The bodies use i only as a runtime value for the mask test and by + i, so getting an int argument rather than a constant changes nothing there. The templated lambda needs C++20, which is probably already required, but I should confirm. I'll also break byBlocks onto several lines while I'm nearby.

Nothing else should change. flushBlock still runs only for the non-block handovers, and the row mask handling is untouched.

For testing, the rendered output for every handover mode must be bit-identical to before, including partial row masks such as rows with only the top or bottom bit set. Beyond that, the plain-block instantiations should be checked in the emitted code to confirm that no backward branch remains in the row walk.